At a showdown, especially an all-in run-out where the engine settles the hand at once, the felt gives the result away too early. The bots' hole cards flip face up, the award chips fly to the winner, the winner's stack grows, and the winner badges appear, all while the board's last cards are still sliding into place. Seat labels can even name a made hand using cards that have not yet landed. The felt should play a hand's end in order. First the board lands, then the hole cards turn, then the award comes. A hand that ends with everyone folded should still show its award at once. Tests need to be able to drive this timing.

Today the felt keys everything at the end of a hand to the reveal count alone. `seatView` and `updateSeats` turn the bots' cards face up as soon as `TableViewModel::handShownOver` says so. `winnerAmount` feeds the badge and the seat unconditionally. `refresh` consumes every event in `currentHandEvents`, PotAwarded included, so award flights start right away. `updateMotion` also pushes the winners into `FeltMotion` in the same call. None of this waits for the board cards that `FeltMotion` is still animating. When the engine finishes a run-out in one step, the felt shows the award before the river lands.

The cause is that the felt's own animation state never enters these decisions. So I'll derive the sequence from that state. The landed board count is `motion_->landedCards()`, clamped to the visible board. Hole cards turn only when the hand is shown over and every board card has landed. The award is shown only once those cards have turned, which I read from `motion_->showdownTurned()`. If there is no table, the hand is still in progress, or the street isn't showdown, the award shows immediately. That covers hands that end with everyone folding. These predicates go on `TableViewModel` as pure functions, together with `chipsAwarded` and `flyingEventCount`, so they can be unit-tested without a widget. I'll add fields for them on `Scene` so every consumer reads the same answer in one pass.

One alternative is to delay the award with a timer set to the card animation time. That drifts from the real motion and breaks when animations are skipped. Instead, the felt should react to `FeltMotion::landed`. `motionLanded` re-runs the end-of-hand step and emits a new `boardLanded` signal so the screen can follow along. It must bail out if the felt hasn't refreshed yet, or if the session's hand differs from `watchedHand_`, because a new hand arriving before the screen's refresh must not be treated as this hand's end.

The event feed needs care too. While the award is held back, only events before the first PotAwarded may fly. `consumeEvents` gets a count and consumes only that prefix, and `watchedEventCount_` tracks the flying count. When the award becomes visible the count grows and the award flights go out then. The seat's stack would already show the winnings, so the seat view gets the held-back amount, which is the sum of the player's winners entries, to subtract until the award shows. The made-hand label uses only the landed prefix of the board. I'm splitting winner badges out of `updateMotion` into `updateWinners`, gated on the award being shown. `showEnd` first tells the motion to flip showdown cards, instantly when motionless or when the felt is first shown at a hand's end, so an already-finished hand appears complete. It then recomputes the scene and does flights, seats and winners.

Tests need a controllable clock. `setClock` swaps in a function that `now()` will use. Seat motions were timed on the old clock, so it clears `seats_` and rebuilds them if the felt has already refreshed. The `QElapsedTimer` is renamed to `elapsed_` and stays as the default.

Tests should check the predicates directly. Hole cards don't turn with the river revealed but unlanded, and do turn once all five cards have landed. The award needs the turned cards as well. A fold-out shows the award at once, and so does a missing table. `chipsAwarded` should sum per player and return 0 for unknown ids or no table. `flyingEventCount` should stop at the first PotAwarded until the award is shown. Widget tests with the injected clock can check that `awardShown()` and `landedBoardCount()` advance in step with the motion.